On Windows, the offscreen test runs never get the desktop-sized screen. The config path handed to the offscreen platform starts with a drive letter, and the colon in it breaks the platform argument. Widget tests should see the same 1920-wide screen as on other systems.

Today main makes a plain QTemporaryDir and writes screen.json into it when QT_QPA_PLATFORM is offscreen. The absolute file path is then passed on as the offscreen configuration. Platform arguments are split at colons, so on Windows an absolute path like C:\… is cut at the drive letter. The file is probably never found, and the tests fall back to the small default screen. Escaping the colon does not look possible through that splitting. The simplest fix is a path with no drive at all. On Windows I create the temporary folder below the working folder with the template "screen-XXXXXX". Then I name the file relative to QDir::current(), so the path has no colon.

The relative form is harmless elsewhere, so I apply relativeFilePath on every platform. I keep the default temporary location on non-Windows systems. One edge case: the working folder must be writable on Windows. If it is not, ScreenDir is invalid and the code keeps the default screen as before. A test should check that the offscreen primary screen is 1920 wide on Windows too.